The source no longer matches the project's formatting style now that lines may run longer. Some lines wrap needlessly short, one line is too long, and trailing comments on neighbouring constants don't line up. The code should pass the formatter cleanly, so real changes aren't buried in formatting noise.

This file has two places that don't match the wider style. In `ColourVisible`, the line that finds `last` by calling `cursorForPosition` at the bottom of the viewport runs past the limit. By my count it is about 101 columns, so it has to break after the `=`. Near the top, the trailing comment on `kColoured` sits closer to its code than the comments on `kBodyOpen` and `kBodyClose` just below it. The formatter aligns trailing comments on consecutive lines, so it needs padding to the same column. Elsewhere, `TextPainter` and `TextFamily` pack their wrapped calls and short `if` bodies onto single lines.

None of this changes behaviour. Colouring, the `kColoured` user state, and the visible-range loop all stay as they are. The check is that the formatter reports nothing for this file and the build is unaffected. Other files probably still need a pass against the same settings.